Creating the records window ("Рекорды") already does font work before anything is on screen. It asks for the dialog font and measures every row's text, so just constructing the window starts the font machinery. Creating the window should do no font work at all. Once it is shown, the header labels and the rows should look and be sized exactly as they are now.

The current code does font work in three places. makeHeaderLabel takes look::dialogFont(), which probably goes to the font database to pick "MS Sans Serif" or a fallback sans. setLabelText calls adjustSize on every text change, which measures the text. addRow calls show() on each row label, and the comment I'm adding notes that this measures text too. All three run while the window is only being constructed. The fix is to start from label->font() and set only the pixel size and bold on it. Because the family is never set on the label, the window's dialog font should supply it when the window is first shown, so I don't need to call dialogFont here. Whether DialogWindow really sets that font on first show still needs a look.

For the rows, I make setLabelText a member so it can check isBuilt(). It only calls adjustSize once the window is built, and addRow only calls show() under the same condition. Rows added before that become visible along with the window, because Qt shows children that were never explicitly hidden together with their parent. A new override of buildContents then calls adjustSize on every label in m_rowLabels, at the point where the dialog font is in place. Rows changed after the window is built still resize and show immediately. The header needs the new protected override and the private setLabelText declaration. A test should check two things: that constructing TForm5 does not touch fonts, and that after showing it each row label's size fits its text in the dialog font, with the headers bold at 9 pixels.